The command-line front end prints how long the current action has left, but the graphical progress dialog shows no such estimate. Users of the dialog want the same time-left text in the progress bar, and both front ends should compute and word the estimate identically so they cannot drift apart.

Right now TerminalBridge::timeLeft computes the estimate inline. It returns nothing when percent_ is 0, when it is at or above kMaximum, or when less than kFirstEstimate (one second) has elapsed since actionStart_. Otherwise it scales elapsed seconds by the ratio of the remaining percent to the percent done, formats the result with corvant::durationText and appends kTimeLeft. The GUI dialog has no equivalent. It would be tempting to copy these few lines into the dialog. I would rather move them into an engine-level timeLeftText(elapsed, percent) that returns the finished text, or an empty string when there is no estimate. That way both front ends share the same thresholds and the same wording. The kSlowPortWarning and kTimeLeft strings also move from the CLI texts into the shared engine texts.

The terminal keeps its leading two-space separator and adds it only when the text is non-empty, so its output should stay as it is. The dialog restarts its clock whenever the action title changes and hides the bar's text when the estimate is empty. Tests should check three things. Before one second and at 0 percent the result is empty. At the maximum it is empty. The terminal line has no dangling spaces when no estimate exists.